The throttle panel's behaviour is tested against a fake host with the link always connected. Two situations nobody checks. First, when no command station is connected, the link discards every pending entry on each tick. A stop then has nothing to send, yet it must still finish and leave the item stopped with speed and functions at zero, rather than hanging busy. Second, when two throttles in the program share its real operate buffer, the link should send only each panel's latest command, one per tick and in turn. Closing the panels should free their slots. I want tests that pin both down.

The existing throttle tests drive ThrottleModel against FakeOperateHost. They use entry(), flushOutbox() and the recorded wire to check what a connected link sends. The stop test covers the two-press path. On the first press, speed and both function groups go out, and the second press closes the panel. Nothing exercises the case where the link has no command station. In that case each tick empties the entry without sending anything, so the stop's waits must end because the entry was dropped, not because a send completed. If the model only advanced on a real send, stopBusy() would stay true for good.

For the down-link case, I step the speed, press a function, then stop, and simulate the unconnected tick. Each tick calls drop() on the entry and then flushes the outbox, repeated a few times, with a final drop at the end. After that I expect stopBusy() to be false and itemStopped() to be true. The wire must be empty, because nothing was sent. The host's item must have Speed() and FunctionsLow() both at zero, since the stop still records the stopped state even though nothing reached the track.

The second concern is the real buffer, not the fake. The fake's queueing might not match how the program's operate buffer merges commands, so I build a MorvaneState and two items with main CV 0 set to 3 and 4, then open two ThrottleModels through the program's own operate host. After opening, OperateSlots should read "AADDDDDD" and iOperateCount should be 2. I then step panel a twice and press F0 on panel b. Draining with takeNextPending, the way the link tick does, should yield exactly two commands, "05 01 A2 00 03 02 14" and "05 01 93 10 04 90 94". The first is probably a's second step, replacing its first, and the second is b's function command. After the drain, bOpCmndPending must be false. Closing both panels must return the slots to "DDDDDDDD" and the count to 0.

This goes alongside the fake-based tests instead of replacing them. The fake stays the convenient place to check individual wire bytes and stop sequencing, and one program-level test guards the merging and slot bookkeeping that the fake does not model. I expect the drop-per-tick behaviour to hold. If the model or the program's host needs changes to make these pass, that still needs a look.